Closing a JACK MIDI output can crash the app on a loaded machine. RtMidi's JACK output frees its send buffers before it closes its client, so a process period that started before the port closed can still be reading them. Closing an output over JACK should never crash, even under load, and it must still never block the UI thread.

When the open entry's API is UNIX_JACK, the output's close hands a lambda that calls closePort to m_ends.letGoOfJack with kJackCloseWait. That runs the close on a thread of its own and waits a bounded time for it, so the UI thread is never held. The trouble is what happens when closePort returns and the RtMidiOut is let go of. RtMidi frees the JACK send buffers before closing the client, so a period already under way may still read freed memory. A period that begins after the close leaves them alone. So all that is needed is to keep the object alive until any period in flight has surely finished.

I'll make the JACK close lambda sleep for a short drain, kJackOutputDrain at 50 ms, after closePort. That keeps the sleep on the side thread, off the UI thread, and it stays well inside the two-second kJackCloseWait. A period is far shorter than that, so the drain is generous. Patching RtMidi's ordering would be cleaner but isn't in our hands. Non-JACK ports keep closing inline, so the shared closePort lambda goes and they call open->closePort() directly. Tests should check that closes never hold the UI thread, and that after the server resumes the closes actually finish and release libjack. Tests probably also need process-unique client names so runs don't collide.